`triangulateRing` is too slow on the rings users actually draw. Dense circles with thousands of points, combs, spirals and long straight edges make the ear clipper crawl, and it does needless work on every call. I'd like it much faster on these hard rings and cheaper on ordinary slices.

Two things must not change. It must still tile every ring correctly. And every ring must give exactly the same triangles in the same order as today, because documents store these indices and an unchanged document has to be written back with identical bytes.

Today `triangulateRing` is an ear clipper. Its header promises O(n^2) at worst and that it "allocates only up front". That holds in theory, but on rings with thousands of points, many of them reflex or nearly straight, the ear test gets expensive. The usual cause in ear clippers is that each candidate ear is checked against far more points than can actually lie inside it. On top of that, every call allocates its own working arrays, which adds up when a document is full of small slices.

The obvious alternatives would be to swap in another algorithm, such as monotone decomposition or a library triangulator. I'm ruling those out because they would emit different triangles in a different order. The plug-in reads any valid triangulation, but a document that did not change would suddenly save with different bytes.

So I keep the clipper's exact sequence of decisions and only make each decision cheaper. The ear test will look only at reflex points near the ear, found through a z-order key. The working arrays live in a thread-local workspace, so after the first large ring a call allocates nothing but its result. That workspace gives its memory back when it has grown past 65536 entries.

For the very common strictly convex ring, a separate fast path clips by always taking the point after next, which is what the general clipper does when every point is an ear. It must use the same cross-product arithmetic in doubles and must bail out, having written nothing, at the first thing the general clipper would treat differently: a non-finite point, a straight or reflex corner, or no area. The header comment should say that the same ring always gives the same triangles in the same order.

The edge cases I worry about are where a faster path could quietly diverge from the old one:
- A rectangle that repeats its first point.
- A rectangle with midpoints on its edges, so some corners are straight. The convex path must hand these to the general clipper.
- A rectangle wound the other way round.
- A rotated rectangle with fractional coordinates.
- Concave L shapes and combs.
- A mask-then-contour ring, where the inner outline follows the outer one.
- Dense circles far from the origin, where float rounding leaves neighbouring corners straight or slightly reflex, so they are not cleanly convex.

The tests need to pin down two things. The first is the exact index lists for those common slices, which should be what the present clipper produces. I'll record those expectations before the internals change, so any drift in order shows up as a failure. The second is correctness on the hard rings: dense circles at the origin, in a large composition and far out on the stage, plus a small dense circle, saw-tooth combs, a spiral, straight runs and alternating spokes. Each one runs in both windings using the existing `reversed`, `spiralRing` and `expectTiles` helpers, and checks that there are at most (n − 2) · 3 indices and that the triangles tile the ring. I'll add small generators for the circle, saw-tooth, straight-run and spoke rings in the test file.

To measure the speed-up, the benchmarks need some support. A benchmark should be able to register its own goal by name, so I'll add `setGoalMilliseconds` and a lookup that the summary reporter consults alongside its fixed list. The reporter should drop a `/min_time:` suffix from run names, and it should print goals in the benchmark's own time unit rather than always in milliseconds.